The name "spec" is used all over the code for the database connection description: the test database helper's accessor and the locals in the end-to-end tests, the benchmark, the settings code and the connection opening code. It is too generic. It does not say which spec is meant, and it is hard to search for. I want one clear, database-specific name used the same way everywhere, with no change in behaviour.

Today this test's init() builds a TestDb, installs the data module and asks the helper for its ConnectionSpec through spec(). It then writes Velmo.conf from that. For SQLite it writes the path and password. Otherwise it writes the postgresql engine plus host, port, name, user and password. Finally it points VELMO_CONF at the file. Nothing here is broken. The trouble is only the name, which reads as "some spec" rather than "the database connection spec" and says little once it is passed between several layers. I rename the TestDb accessor to dbSpec() and rename the matching locals, so callers and internals read the same. I considered keeping spec() and adding an alias, but two names for one thing is worse than what we have now.

The TestDb header and source still need a look for the accessor itself. Every caller has to follow, including the database tests, the Tessaro end-to-end test (both its conf writer and its PGPASSWORD setup), the benchmark, InstallSettings::connectionSpec, openConnection, openSqlite's declaration and PgConnection's constructor. Any caller I miss fails to compile, which is useful because the compiler will list them. The config keys and values written here must stay byte-for-byte the same, so no new test is needed. The existing end-to-end and database tests should still build and pass on both engines.